Tests that drive a spawned child can only wait for it to finish and then look at everything it printed. They cannot react while it is running, for example to wait until a prompt has appeared (maybe several times) before sending input. A way is wanted to block until given text has shown up on the child's stdout or pty, with a timeout, that also returns early if the program exits.

Today SpawnedChild::Read collects stdout and stderr into local buffers. Only when both pipes close does it copy them into result_ under mutex_, set finished_ and notify done_. Nobody else can see partial output, so interactive tests have no sync point. I will keep a running copy of stdout in a new member, soFar_. Each time Read appends to the stdout buffer, it takes the mutex, refreshes soFar_ and notifies done_. That reuses the existing condition variable, and I avoid a second signal or polling.

The waiter counts occurrences of the text in soFar_, stepping one byte past each match, so overlapping matches count. It waits on done_ with the timeout, stops when finished_ is set or the count reaches times, and returns whether the count actually got there. An exit before the match therefore returns false. Tests should check repeated prompts with times greater than 1, an early exit, and a timeout on a child that stays silent.